Today, reading the plug-in list file hangs startup for good if a FIFO sits at its path. A link to a device or a huge file is read whole, and writing goes through whatever stands at the path. Only a regular file of plausible list size should count as the cache. Anything else should be treated as missing and never written through.

Today ReadPluginListFile opens the path with an std::ifstream and slurps it through istreambuf_iterator. A FIFO blocks in open until a writer appears. A link to /dev/null or another device gets read like a file, and an enormous file is pulled into memory in full. The header comment only promises Missing for a path that does not exist or cannot be opened.

I'll open the file without blocking and fstat the open descriptor rather than the path. Then I'll reject anything that is not S_ISREG and anything larger than a cap well above the biggest list the menu can produce, about 7 MB. I'll read one byte past the stat size so a file that grew in between is refused too. WritePluginListFile should refuse when something other than a regular file stands at the path. A missing path still counts as writable. The header comments need to say all this.

A test should cover several cases. A FIFO, a symlink to /dev/null, a directory, and a sparse 17 MB file with a valid header should each read as no cache without hanging. Writing to the FIFO or the folder should fail, and the FIFO should remain a FIFO.